The map-set fuzz target is slow. Every run writes the input out as real files in a scratch game directory, deletes or empties the other map files, and then has the editor search for and read them back. That is many system calls per run, and none of them tests anything about what the files hold. I want the target to drive the same load from memory, with no file system work. It must still be accepted or refused exactly as files would be, and a refused load must still leave the editor untouched. The fuzzer's speed depends on this.

Today `mapSetFiles` keeps a static `ScratchGameDir`. It puts the padded store, map01.pl8 and K7.ENG into it. For map02 through map15 it either removes the file (flag 4) or writes an empty one, and it bails out if any write fails. It then points `gameDir` and `pl8Dir` at the directory and lends buffers sized by an `ImageSizes` array. For files the load will create, that size is `kMapFileSize`. Last, it calls `loadMapSet`. That function finds each file case-insensitively, reads it, checks it and swaps the set in. So the whole file layer runs every iteration, yet the layer only locates bytes. The checks that matter sit after the reads: the store size, the map file size, the language file's problems, creating missing map files from map01's header, and reading names.

The fix I want is to split `loadMapSet` into two parts. The first part finds and reads the files into the spare set and records where each came from. It keeps the store path, each map file's path, the language path, and whether the map files and language file came from elsewhere. The second part, `takeMapSetImages`, works only on the images plus that origin. It does every check, throws `FileError` with the recorded path, makes the missing map files and swaps the set in. The fuzz target can then fill the spare set's buffers and call the second part directly.

I considered two other ways. I could keep the scratch directory on a RAM disk, or stub the file functions. The first still costs the calls, and the second spreads fakes through core code. The split keeps one code path for real loads and fuzzed ones. It also lets a unit test exercise the in-memory route with plain paths like "mem/map02.pl8".

The lending needs rework. `LentImages` should take the input parts themselves, not sizes. Each part is a span of input, a size it pads to, and whether it is present. The buffers then get filled straight from the input. Writing a whole buffer every run would waste time, so each kept buffer records how far an earlier run left nonzero bytes. Filling then writes only the part and the zeros needed past it. The poisoning past the image size stays as it is, so overreads are still caught. The header now needs `Input`, which means including the fuzz targets header. The scratch dir include goes away.

The edge cases are these. Under flag 4, map02 through map15 are absent: they are marked not present and given no origin path, so the load creates them from map01. Otherwise they are present, possibly empty, and carry `mapFileName(i)`. The origin names the store `kMapStoreName` and the language file "K7.ENG". Refusals therefore name the same files as before. The editor no longer needs `gameDir` set. The check after a refused load stays the same: everything empty and `mapLoaded` false. After a good load I check that the store and map01 sizes match the parts. For the language stream I check that it begins with the input bytes.

The unit test should lend a short map02 with a recorded origin. That load must be refused, and the message must name "mem/map02.pl8". The store must still be the one loaded earlier. Then a good set should be taken. The test should check that only map02 is marked changed and that a missing map file begins with map01's header. It should also check that names are not marked changed and that map 0 is current.